Typing a quantity on a card costs a round trip to the server. Today the UPDATE and a re-read of the selection total go out together as one exchange. The write should instead ride along with whatever exchange comes next, and the shown total should still be right without any query. The program has to keep the typed quantities locally. Loading a quick list writes quantities into the selection too, so after a load the local record must match what the server now holds.

Quantities are now kept in memory in data.typedQuantities. storeTypedQuantity sets them there and hands its UPDATE to sendWithNext, and selectionTotal reads the total from memory. Initialize fills the record from the SELECT of nonzero quantities, and merging or carting clears or zeroes entries. loadQuickList is different: it opens the cards query built by quickListCardSql, and those rows are the ones the list's quantities were written to. Nothing in loadQuickList updates the in-memory record, so after a load the total would show the stale typed values.

The cards dataset is already open and holds product_sku and quantity. I can walk its rows and set each sku's quantity, which costs no extra round trip. The alternative is calling readTypedQuantities, but that is another query, which is exactly what this work is meant to remove. I use Dataset::toText and Dataset::toInt so null values convert the same way as elsewhere.

Open points:
- The loop should run before itemsWithoutCard, on every Loaded path.
- A sku the list lacks but typed earlier keeps its old entry. Whether the list load zeroes those on the server still needs a look.
- A test should load a list and check that the selected total equals the sum of the list's quantities, with no exchange beyond the load.